After a plot is taken, nothing tells the rest of the program that the hunt files now hold it. Anything that must follow a plot, such as the live fix, a journal, a team link or the map, has no dependable point to run from. The aim is that the fix and the views update only once the plot is written, so that a crash never leaves a fix for a plot the hunt files lack, and the map is rebuilt once per plot.

Today Plotter::takePlot adds the plot to hunt_, sets the ADD PLOT caption to "GENERATING PLOT n" and calls BUILD_KML_FILE(). Then it returns without a word to anyone. The only signal the class has is problem(). Hunt::plotAdded fires before any file is written, so a listener on it would run ahead of the disk. I want a plotRecorded(const lumora::Plot&) signal, emitted after BUILD_KML_FILE(). It should carry the plot that hunt_.add returned, not a number, so listeners get the stored plot. When the write fails, the signal still fires and problem() reports why. A new HuntSession can then hang on plotRecorded and run, in order: huntWritten, the LiveFix recompute, fixWritten, and plotSettled.

While editing the header I'm also dropping the timer() accessor. It probably has no callers left, but I still need to check that.

The test should pin down the order of events: plotRecorded comes after the hunt files are written, the fix follows, and there is one view update per plot.